Two clean-up routines in the cell list, the one that deletes superseded files and the one that purges added or deleted cells, each build their own copy of "the file names live cells still use". The two copies are the same code written twice. If the rule for which fields keep a file alive ever changes, one copy can be updated and the other forgotten. Then one path would delete a file that the other keeps. Both routines should decide what counts as live in one place, with no change in behaviour.

Today `PurgeSuperseded` and `Purge` each start the same way. They construct a `NameSet` from the list and walk `m_cells`, skipping anything that is not an image cell or is not live. For each remaining cell they insert every non-empty name found in its three file fields via `FieldOf` and `FileField`. Only then do they go their separate ways. The comment in `Purge` explains why gathering once is correct: the cells purged there are never live, so the set stays valid while files are deleted.

I'll pull that loop into a helper in an anonymous namespace that takes the list and returns the set, and both routines will call it. Making it a file-local free function rather than a new private member keeps the class declaration untouched. The trade-off is that the helper can only use what the list exposes. So it walks with `GetCount`/`GetAt` instead of `m_cells`, and it has to spell `CCellInfoList::FileField`. I still need to confirm that `FileField` is reachable from outside the class. I also need to check that `GetAt(i)` hands back the same entry the old iteration saw, with no filtering of its own. `AsImage` and `FieldOf` are probably already file-level helpers, so they should be visible. `NameSet` now travels by return value, so it must be movable or copyable.

A test should confirm both paths behave as before. A file named by a live cell in any of its three fields survives both `PurgeSuperseded` and `Purge`. A superseded name that no live cell uses is deleted. A cell that is not live keeps nothing alive.